Each section test suite carries its own copy of the same scaffolding: a bytesOf file reader, and a fixture that resets global model state, sets colours, owns a temp app, paths, recording surface, scripted prompter, context and section, and loads data and reads results. These copies already differ slightly. One shared fixture should replace the per-suite copies, so fixes land in one place and new section suites stay short.

Right now Sec21Test derives from ::testing::Test. Its SetUp calls mdlGlobal.reset() and setColours(true). It owns TempApp, AppPaths, RecordingSurface, ScriptedPrompter, a Ctx over them and a Sec21. load() writes "User/t.mtrd", points sec.dataPath at it and calls InputPar. results() reads "User/Results.mtr". The Sec8, Sec511 and Sec521 suites repeat this with the extension and results file changed. The 511 and 521 copies also add TearDown, errorOf and state(), and they build paths with paths.userFile where the others use app.path. bytesOf is pasted into each file too. I will make the fixture a template on the section type and give its constructor the data extension and results file name. Each suite then becomes a one-line constructor plus whatever is truly its own, such as Sec8's deriv.

The union of helpers has to live in the fixture, because the 511 and 521 tests use errorOf and state(). Adding TearDown's reset for every suite is harmless since SetUp resets too. The names app, paths, surf, ui, c and sec must stay the same so test bodies keep compiling. load() takes a suite-specific struct (Mtrd, Gsed, Sy1d, Sy2d), so it probably needs to be a template member. Existing test results must not change. The byte comparisons through the shared bytesOf should still match the samples exactly.